With the Poisson model (observed counts against expected counts, or against person-time scaled per some number), the HTML report still speaks only of proportions. It says "Empirical Bayes proportions", draws raw and EB proportions in percent, names a Beta prior and exact binomial limits, and shows no Gamma prior. A reader of a rates report is misled by this. Each group's section should still draw the histogram, shrinkage, funnel and ranked plots. They should be labelled in the terms of rates, either SMR or rate per N. The funnel limits must be right for Poisson counts, and no proportion wording should be left.

Today the plot code works straight from a group's RegionRecords. The shrinkage plot turns each region's Proportion into percent with PercentOf. It takes the EB value from EbUnderFit and sizes the circles by the integer Data2. The axis labels are fixed to "raw proportion (%)" and "EB proportion (%)". The centre line is derived from fit.Alpha / (fit.Alpha + fit.Beta), the Beta mean, or from the pooled rate when the fit pools completely. The page head always says "Empirical Bayes proportions" and "sizes from". The prior figures always print Beta(a, b). So a Poisson fit, whose prior is Gamma(shape, rate) with mean α/β, gets the wrong centre and the wrong words throughout.

The cause is that each plot holds its own knowledge of what a region's value is. I could branch on the model inside every plot. That would spread the same rates-versus-proportions choice over four plots and the page code. Instead I want one view per group, the PlotView. It carries for each region a raw value, an optional EB value and a size, already scaled. It also carries a Centre, and ValueTerms holding the singular noun, the unit suffix, a Scale and whether values are percent. The plots then only read words and numbers from that view. The header and section code ask the same terms, through TermsOf and ValueWords, to word the prior's mean.

There are edge cases. Sizes stop being whole: expected counts and person-time are doubles. So the largest size becomes a double. The floor of 1 applies only when the values are percent, because a largest expected count below 1 is legitimate for rates. The prior's rate parameter can run to tens of thousands for person-time, so summary cells for the Poisson model use AppendShown rather than four-digit rounding. The funnel's reference differs by mode. For expected counts it is an SMR of 1. For person-time it is the group's pooled rate. Its limits come from exact Poisson quantiles interpolated as (r − a) / E. A group with no more spread than Poisson sampling pools completely, and the page should say so.

Other code has to change with this. The head's title and column wording depend on header.Rates and header.Exposure. The prior figures print "Gamma prior: shape …, rate …, mean …". The posterior form reads "Gamma(x + α, E + β)". The summary's fit cells and the title cell should be factored out so the index row serves both models. The table headings and threshold text need the rate wording as well. The histogram, funnel and ranked plots probably need the same move to PlotView, which I still have to check.

The test should run the report twice on a two-group rates file. The first run uses --expected. The second uses --exposure with --per 100000 and --threshold 120000. Each run must succeed and report two groups drawn. Each page must contain its own wording: raw/EB SMR or rate per 100,000, the Gamma prior and posterior, "(exact Poisson, interpolated)", the pooled rates, the table headings and the threshold line. Neither page may carry any proportion wording, such as "raw proportion", "Beta(", "(%)" or "exact binomial".

The funnel counts deserve exact numbers checked independently: sids 4 of 100 outside the 99.8% limits and flat 0 of 60, the same under both references. Finally, the test should split the page at each "<section". It should insist on exactly two sections, each with four figures and the -hist, -shrink, -funnel and -ranked clips. That way a missing plot cannot hide behind the other group's.